The proxy settings window and the auth-code window name their inputs by converting settings keys through a small helper that each file defines for itself. The proxy window also unpacks the key list positionally, so its fields only land under the right names as long as that list keeps its current order. The views should refer to each setting or login input by its own name, with no local conversion step and no reliance on list order. That removes the duplicated helpers and keeps the on-screen fields tied to the right stored settings.

Right now `ProxyView::viewDidLoad` uses a structured binding over `SettingsKeys::proxyKeys`, taking host, port, user and password by position. Each caption and input name then goes through `nameOf`, which builds a `QString` from a `std::string_view` by data and size. `buttonAction` repeats the same binding and reads the fields back with `container()->input().value(nameOf(key))` and `container()->password().value(...)`. The auth view has its own copy of `nameOf` plus two wrappers that index `loginKeys[0]` and `loginKeys[1]`. That is two copies of the same conversion, and correctness rests on array positions.

The positional unpacking is the real hazard. If `proxyKeys` is ever reordered, the proxy form quietly shows the port under the address caption and saves it under the wrong key. Nothing fails at compile time, because all four elements have the same type. The auth view has the same weakness with its `[0]` and `[1]`.

I want each view to name the constants directly, for example `SettingsKeys::proxyHost` through `proxyPassword` and the login names. I want those constants to be null-terminated `const char*` values, so they can go straight to `addInput`, `addPassword` and the containers' `value` lookups, and into `QString(...)` when a "Caption" suffix is appended. One option is to move `nameOf` into a shared header and keep `string_view`. That still leaves a conversion at every call site, and it would not fix the ordering issue on its own. Passing a `string_view`'s data alone is not an option either, because it need not be null-terminated. So the login names become plain `const char*` constants. The proxy names must also be usable as `const char*`, both for the new lambda parameter and for `QString(proxyHost)`. I still need to check how `proxyHost` and the others are declared, since `proxyKeys` and `secretKeys` are built from them as `string_view` arrays. `QString` from `const char*` reads the text as UTF-8, and these keys are probably plain ASCII, so the names stay the same.

`forEachField` iterates the input and password maps, not the key list, so it should keep working. Other users of `proxyKeys` and `loginKeys`, such as storage and tests, need a look, because the `loginKeys` array goes away. A test should confirm that each proxy input is registered under exactly its settings key, with the matching "Caption" name beside it. It should also confirm that submitting the form yields `ProxyFields` in host, port, user, password order. For the auth window, a test should check that the name and password are read back from the inputs registered under the login names.